The letter-union step and the font that calls it still reach a single program-wide engine registry. Tests have to register a fake union engine there and remember to unregister it, or it leaks into later tests. The wanted outcome is that a font or letter is handed the engines it should use together with its mail directory. Tests can then keep a private registry, and nothing global needs cleaning up afterwards.

Right now TLetter::UniteContours takes only a mail directory. It writes mail.uni there and calls exchange::Engines().Call(kVekUni, 1, CombineArgs{2}) on the global registry. TttfFont::Create also takes a mail path and probably passes it down to this union step. So the stray-point test registers its lambda on the global registry and has to call Unregister at the end. If an assertion aborts first, that engine stays installed for every later test. The LetterMail fixture has to unregister it too, in its TearDown.

I'll bundle the registry pointer and the mail directory into one value, a TLetterUnion of engines plus mailDir, and pass it where the bare path went before. A null registry makes UniteContours return false, so the glyph is left untouched. In the font test I'll build a local EngineRegistry, pass {&engines, mail.path()} to Create, and drop the manual Unregister, because the registry goes away when the test ends. I chose this over keeping the global and adding a guard object, because the program is moving its engines into the window's workspace anyway. The test should still check that "H" makes no union call, that the patah makes exactly one call with operation 2, that only one contour is left, and that mail.uni is deleted afterwards.